This program starts its store with a service channel that reaches nothing, so service messages from store operations go nowhere. It should talk to the installation's real local services, through their manager and the per-installation channels under the home's run folder, like the console and ctl tools.

Today main builds a corvanta::NoServiceChannel and hands it to corvanta::Store together with the settings, locks, account database and mirror. The store therefore believes it has a channel, but nothing it posts reaches a running service. The other front ends are moving to an installation-scoped services object built from the home directory, and this program should do the same. Building it needs the home path with a trailing slash. I normalise with home.back() == '/' rather than ends_with, which also works. That indexing is only valid if home is non-empty by this point, and I still need to check that earlier code guarantees this.

I keep the installation object alive for all of main and pass its services() to Store as a ServiceChannel reference. Unlike the console, I don't install a process-events hook, because this program has no window loop. The include switches from the service channel header to the local services one. A test should check that a store operation which notifies a service reaches the installation's channel. It should also check that a home path given with or without a trailing slash resolves to the same run folder.